The main window still leaves several features as empty stubs. Plugging in or pulling out a key is not noticed, so the key list goes stale until something else rescans. Asking for system information does nothing. Opening the configured arrival address does nothing. Language handling has no owner. All of these should be live in the main window.

Plug and unplug should reach the key navigation. System info and the arrival URL should work when called. Shutting the window down must stay orderly, because the token library is shut down last and nothing may still be using it then.

Today `ShowSystemInfo` and `OpenArrivalURL` in the main form are empty bodies, and the header says so: of the extension points, "each does nothing yet". `buildHandlers` creates the login, user-PIN and key-name handlers but nothing for system info or language. There is no device watcher at all, so the navigator is never told when a key arrives or leaves. The destructor only calls `token::uninit_pkcs11()`.

My plan is to add `SystemInfoHandler` and `LanguageHandler` next to the other handlers in `buildHandlers`. `ShowSystemInfo` will forward to the system-info handler, and `OpenArrivalURL` will call a small free function with `ConfigInfo.URL` and `ConfigInfo.BrowserMode`.

For hot-plug, I create a `TUSB` in `setUpWindow`, before `BuildRootNodes`. Its arrival and removal callbacks pass the watcher's `ProductId` to `navigator->onKeyArrival` and `navigator->onKeyRemoval`. I keep this in its own `createDeviceWatcher` so `setUpWindow` stays readable. The callbacks capture `this` and use `navigator`, so the navigator has to exist before the watcher can fire. That probably holds if handlers and the navigator are built before `setUpWindow`, but I still need to check the order.

Teardown is the subtle part. The watcher is parented to the form, so Qt would delete it after the form's destructor body has run. That is after `uninit_pkcs11`, and a watcher callback or its own cleanup could then touch the token layer after shutdown. Parenting alone is not enough here. Instead I delete `usbWatcher` explicitly at the top of the destructor and null the pointer, then uninit the library. Deleting the child early is fine, because Qt removes it from the parent's child list. `usbWatcher` starts as `nullptr`, so a form that is never shown, and so never runs `setUpWindow`, deletes null harmlessly. The header needs a forward declaration of `TUSB`, the two new handler pointers, the watcher member and the private `createDeviceWatcher` declaration. The comment on the extension points should now say only the cert tree and init defaults are still empty.

For tests, the fixture needs a `destroyForm()` helper so a test can destroy a shown form and check that the watcher is gone before the library shuts down, and that this does not crash. A test should also simulate an arrival and a removal on the watcher and check that the navigator receives the right product id. Finally, `ShowSystemInfo` and `OpenArrivalURL` should be checked to reach their handlers now that they are no longer empty.